Opening certain .xlsx files can make the loader use memory far out of proportion to the file's size. A shared-strings part can list millions of empty strings at a few bytes each, and a single cell can carry huge text. Today every shared string is collected before any limit is checked, and cell text grows without bound. When loading does stop, the error always says "too large", whatever the real reason. The reader should stop as soon as the sheet store refuses the content and report that refusal, including one raised when loading finishes.

Today ReadSharedStrings pushes every `<si>` into a plain vector that it reaches through store.SharedStrings(). Nothing checks a limit while it does so. A self-closing `<si/>` costs almost nothing in the part but adds a whole std::string. ReadStringItem and the `<v>` loop in ReadSheet both build text with `+=`, so one cell can grow as long as the file allows. ReadSheet only asks store.Full() and always reports readerror::kTooLarge. ReadXlsx ignores anything that store.Finish() might have to say, because Finish returns nothing.

The real fix is to let the store decide, at the point where data enters it, and not scatter separate caps through the reader. Shared strings go in through store.AddSharedString, so the store can count them and refuse. After every token, the reader asks store.Refused() and passes store.Refusal() up as the error, so the message reflects the actual cause. Cell text is built with CellStore::AppendToCell so it stops at what a cell keeps. That covers the shared-string items and the `<v>` values in ReadSheet. A local cap here would only drift out of step with the other readers. Finish now returns a result, and ReadXlsx fails with the refusal when it is false. The style date kinds go in through SetStyleDateKinds in place of writing through a reference.

ReadSharedStrings now takes the error pointer and sets it to readerror::kDamaged on entry. That way the existing early returns still report a damaged file: the part failing to open, a Token::Error, or a bad string item. Only a refusal overwrites it. A missing or empty strings part still returns true. Both forms of `<si>`, with content and self-closing, are added the same way, and the refusal check follows either one. Because the check runs on every token, a run of millions of `<si/>` stops at the limit and never reaches the end of the part.

This is part of a wider move. The ODS and XLS readers need the same Refused/Refusal and Finish handling, and their text building has to go through AppendToCell as well. I still need to check every caller of store.Full(), SharedStrings() and StyleDateKinds() so none is left behind. The XLS reader also has to check Finish's result.

Tests should cover four cases. A shared-strings part with a very large number of `<si/>` must fail with the store's refusal, not kDamaged, and must not hold all the strings. A cell whose `<t>` or `<v>` text is far longer than a cell keeps must load, truncated to the kept length. A truncated or malformed shared-strings part must still report damaged. A sheet the store refuses only at Finish must fail with that refusal and not report success.